The benchmark file defines its own local rig that wires up globals, a simulated board, a counting port, a no-op display, the bus and the device at LPT base 0x378. This setup probably repeats across benchmark files. The wiring should come from one shared fixture so benchmarks stay consistent and easier to maintain.

Right now this benchmark file declares a Rig struct that owns kestrel::Globals, a SimulatedBoard, a CountingPort wrapping the board, a NoDisplay, a Bus built from the port with g.LPTBase and g.PortEntry, and a Device. Its constructor sets LPTBase to 0x378. The Bus takes g.LPTBase in its initializer before the constructor body runs, so it probably holds a reference to it rather than a copy. Any other benchmark needing the same setup likely copies this struct, and the copies can drift apart.

I plan to keep the name Rig as an alias for a shared kestrel::bench::CountedBoard declared in counted_board.h. That way the benchmark bodies and report(), which takes a CountingPort, stay as they are, provided the shared type exposes the same members: g, board, port, display, bus and device. It also has to keep the member declaration order and the 0x378 base. I still need to check the other benchmark files and the build so that they include the new header. A quick check should confirm that the port counts and the device behaviour match what the local struct gave.